When the keyboard stops answering or rejects a configuration write, the app says nothing. The settings seem to apply but never reach the device. The user should be told that the device did not take what was sent, and why, without being flooded by repeated notices.

Today the main window's device event handler knows about the power-status, macros-written and changed events, but nothing that reports a failed write. The driver's requests probably carry on or fail silently. The driver side now stops a request at its first failing write and raises DeviceEvent::SendFailed. The value is the channel's result, or kSendRefused when the driver would not build the send. CMainWnd needs a handler for that event. I declare ShowSendFailure(int result) next to ShowBusy, and add a sendFailureShown_ flag beside the other state booleans.

I keep the notice to one at a time. A device that has gone silent fails every request the user makes while the first box is still open, so one flag that is cleared after the modal returns is enough. A queue would be overkill. The flag should only be reset if the window still exists after ShowMessage, so the handler guards on a QPointer. The reason text should tell three cases apart: refused by the driver, rejected by the device (the FF/FE statuses), and no reply. FillText must move above the new code so it can build the message. Tests should pin down that nothing follows the failed write and that SendFailed carries the channel's result.